The physics view's mouse position should come from whatever window system reports the pointer, not only from the GUI's gadgets. Scenes such as the cloth sample need a reliable mouse position in simulation coordinates so the user can drag the cloth and tear it. The mapping from pointer to simulation must go through the current view (rotation, zoom, centre), the same way any screen point is mapped.

Today the gui code keeps its own file-local lastMouseX and lastMouseY. Each ReportMouse* handler writes them, and LastMouseX and LastMouseY return them. The physics view's MouseX and MouseY probably read the pointer through that gui layer, which ties the physics view to the GUI. I am moving the pointer into draw2d, which already owns surfaces. The gadget handlers will call draw2d::SetPointerPosition. LastMouseX and LastMouseY will become thin readers of draw2d::PointerX and PointerY. The physics side can then read draw2d directly, with no dependency on gui. Another way would be to keep the gui globals and have physics include gui headers. That reverses the layering, so I am not doing it.

The view test should pin down two things. First, under a rotation, a zoom and an offset, MouseX and MouseY must equal SimX and SimY of the reported point, including a negative coordinate. Second, ScreenX and ScreenY of the mouse must round-trip back to the pointer, within 1e-3. In the headless GUI test, a canvas mouse-down should leave draw2d's pointer at the event's coordinates.